The naming in the job-command code is inconsistent. The file-local pause constant after a task error is spelled like an ordinary variable, and the StartJob scene path local is camelCase, while related files are moving to a k-prefixed form for constants and snake_case for locals and parameters. Bring this file in line so readers can tell a constant from a local at a glance. Behaviour must stay exactly the same, including the 500 ms pause after an error reply.

Right now this file keeps the pause as `task_error_pause_ms`, a constexpr uint32 of 500. RenderTaskCommand sleeps for it twice: once after replying with an exception message and once after sending the trap reply, both before the final SUCCESS or "ERROR: Failed to save file." reply. StartJobCommand binds `sceneFile` to the first parameter. It uses that to split the path into the scene file name and parent, and passes it to render::CallStartJob. Both names clash with the convention I'm applying across the render and daemon code, where constants become `kPauseAfterErrorMs`, `kAlreadyRunning` and `kHandshakeWord`, and StartJob's declaration takes `scene_file`.

So I rename the constant to `kTaskErrorPauseMs` and the local to `scene_file`, and update every use in the file. Both are file-local: one sits in an anonymous namespace, the other is a function local. Nothing outside the file can depend on them, so no caller or header needs to follow. I leave `trapText` and the JobState fields like `sceneFileName` alone. The fields are shared with other code and belong in a separate, wider pass. Mixing them in here would make this pure rename harder to review.

The only risk is a missed reference, and the compiler catches that. There is no new logic to test. The existing behaviour should stay pinned: a failing render task still sends its error reply, pauses, and then sends the final reply in the same order. The value is still 500 ms.